Building a history visit from a whole-unit read-out or from a saved read-out file reports failure with a bool and a separate QString out-parameter for the reason. Every caller has to declare an empty Visit and an error string, then check both, and it is easy to use a half-filled visit or lose the message. The file reader and the history store are moving to returning a value-or-failure result. The visit builders should do the same: a caller gets either a complete visit or the reason one could not be made, with the same messages people see today.

Today VisitFromDocument, VisitFromReadOut and VisitFromFile each take a Visit pointer and a QString pointer and return a bool. VisitFromFile chains ReadFileBytes, ParseReadOut and VisitFromReadOut with &&, so whichever step fails first writes the error. The helper identify fills the unit type and number into the visit. When the read-out names no unit it writes Str::HistNoIdentity into the error itself. VisitFromReadOut also fails with Str::HistNoTime when neither the file's savedAt, the clock read time nor any record's readAt yields a valid pcTime.

The same file includes result.h, and ReadFileBytes and ParseReadOut now return Result values, so the old && chain no longer compiles. Result values are already used in the history worker, where Store returns Result<CHistoryStore *> and RecordVisit returns Result<RecordReport>. The visit builders should follow that pattern: return Result<Visit>, built from a Visit on success or from Failed{message} on failure. Callers then stop pre-declaring a Visit and an error string. CHistoryService::RecordWholeUnit can test the result, emit taken.error(), and copy *taken into the posted lambda.

For identify I considered giving it a Result too, but it only fills two fields of a visit the caller is still building, and it has a single failure reason. I'll keep it returning bool, drop its error parameter, and have both callers return Failed{LoadString(Str::HistNoIdentity)}. That keeps the message in one text, raised at the public boundary. A short comment on identify will say what false means. The fallback stays the same: when chunk 0 or 1 of the configuration failed, the identity is treated as empty.

In VisitFromFile I'll unwrap step by step. If bytes fails, return bytes.failure(). If the parse fails, return file.failure(). Otherwise return VisitFromReadOut(*file, the file name). This relies on Result exposing failure() and on a failure converting to any Result<T>. The worker's use of opened.failure() in a function returning Result<CHistoryStore *> suggests it does, but I'll confirm in result.h. Returning a plain Visit v must also convert implicitly. The parser's messages travel unchanged, since parseFile still fills reader.error with the same strings.

Edge cases stay as they are. An import with no usable time still fails with HistNoTime after identity has been checked, so an unidentified file still reports HistNoIdentity first. The uuid rules are unchanged: a random one for a document read, a Fingerprint-derived one for an import. The header comments need rewording from "false, and *error says why" to describe a failure. Other callers of these functions, probably the import path in the history service and any tests, need converting. I'll search for every use.

Tests should check four things. VisitFromReadOut on records without identity fails with the HistNoIdentity text. On a file with identity but no valid time at all, it fails with HistNoTime. VisitFromFile on a missing or oversized file gives the reader's message unchanged. Importing the same file twice gives the same uuid, and a document read gives source "read" with the port and takenAt in UTC.